The progress bar's phase shares are fixed, even though a tight memory bound makes some phases much slower. Cut-up products and series data spilled to disk are the cause, so the bar misjudges how far along a run is. The shares should follow the digit count and the chosen memory plan. Separately, when a bound is too small, the error should give the least memory needed in exact bytes as well as the rounded size, so users can set the bound precisely.

Right now Compute takes its phase weights from ComputePhases() with no arguments. Those weights know nothing about target->plan. Under a tight plan, products are split into pieces, and the series may spill its first half to disk. That work lands unevenly on the phases, so the progress bar drifts. I'll call the new overload, ComputePhases(count, target->plan), which scales each weight by the modelled cost under that plan. The plain weights come from the same source, so the "checking" phase is still appended after them at 0.02, as today. The overload needs a look for count zero, and the series cost depends on the spill estimate matching SumSeries.

PlanWithin's failure message prints FormatSize of the leanest peak plus base. That rounded figure may not tell a user the exact byte count to pass as a bound. I'll compute the sum once as `least` and print it both ways. Tests should pin the new message text and check that the phase weights change with a small product budget.